The faster routines (vector Base64 decoding, vector UTF-8 and control checks) are switched on and off through process-wide flags. Tests and the fuzzer can therefore only compare "fast" against "plain". They cannot check each instruction-set version this processor can run, and flipping global state in a test is fragile. I want a reader that can be built with a chosen version of these routines and defaults to the fastest one the processor supports, so that every version can be checked against the plain code. The reader's heap prefaulting should also go, so the reader is simpler to reason about.

Right now the document reader never decides which routines it uses. Base64 decoding and the UTF-8 check in `SectionLine::finishInto` pick their fast or plain path from global switches. The tests turn those switches off for a scope with a `PlainPaths` guard, and the fuzzer calls `setBase64FastPathEnabled(false)` around a second parse. That gives one comparison per run, fast against plain. A machine that can run several vector versions only ever exercises the one the switch chooses, and a switch shared by the whole process is a poor thing to toggle while other readers might be running.

I will make the choice explicit and pass it down. `DocumentReader` gets a second constructor that takes a `const detail::Implementation&`. The existing constructor delegates to it with `detail::bestImplementation()`, so ordinary callers behave as before. `State` keeps the reference and hands it to every part that needs it. `SectionLine` is now built through `section.emplace(routines)` and gives it to both of its `DecoderSink`s, which give it to their `Base64Decoder`. The `ThoroughReader` is constructed with it too. `isValidUtf8` gets it as a parameter, which means `SectionLine` also has to hold the reference itself.

One could instead keep a global and let tests set it to each version in turn. I reject that because it keeps the same shared mutable state, still needs restoring after each test, and cannot run two versions side by side the way the fuzzer now does: one reader per supported version, plus one built on `characterAtATime()`, each compared with the default parse. The public header only forward-declares `detail::Implementation`, so callers that do not care never see the type.

The storage prefaulting goes in the same pass. Today the constructor calls `detail::adviseHeapGrowth()`. `expectSize` creates a `HeapPrefaulter`, and each `feed`, once a prefaulter exists and a section's storage has been set, calls `noteUse` with the latest section's `storageEnd` and `min(left / 4 * 3, storedBytes)`. Feeding that call forces the reader to thread `storageEnd` through the prefix, section and thorough paths, and to total `storedBytes` from `finishInto`'s return value. None of this depends on the instruction set, and it is exactly the "storage handling" fast path the old test header mentioned. Without it, `finishInto` returns nothing, both sinks and `SectionLine` lose `storageEnd()`, and `expectSize` only records `expectedSize`. I still need to check whether anything else uses `expectedSize`, and whether `huge_pages.h` has other users or can go entirely.

A few things need care. The reader now stores references, so the routines object must outlive every reader built on it. That holds for the implementations the library provides, but the constructor's comment should make it plain. `SectionLine` is rebuilt for each section line, so the reference has to reach each new one, which `emplace(routines)` does. The thorough path must use the same routines as the plain path, or the fuzzer's comparison means nothing. `extractName`, `stripTags` and `baseName` leave the public reader header. The new `salvage/section_line.h` include is probably where they now live, and other callers of those functions still need checking.

Tests should pin down that every version agrees with the plain one. The fast-path suite becomes a parameterised `EveryVersion` suite over the supported implementations. It compares Base64 decoding in arbitrary pieces against `decodeBase64Scalar`, and the UTF-8 check and the control check against `plainImplementation()`, including any one byte inserted at every third position of a long clean run, so that a block falling back does not disturb its neighbours. A reader built on each version should give the same `ParseResult` as the default reader, in both reading modes.